The encoder threads test file is meant to show that thread count and caller row layout change how the encoder works, never what it writes. It also carries a general unit test of the worker pool (task counts, index coverage, range chunking) that has nothing to do with encoder output. That mixes concerns and makes the file harder to read. The file should cover encoder behaviour only, with no leftover includes.

Today the file ends with WorkerPoolTest.EveryTaskAndEveryIndexRunsExactlyOnce. It builds pools of 1, 2 and 4 threads and checks that size() stays between 1 and the thread count. It checks that run() calls every index below count exactly once, reusing one pool across rounds. For for_range with sizes 0, 1, 7, 64 and 1001 and a chunk of 8, it checks that each begin is a multiple of 8 and below end, that every element is hit once, and that no part index is handed out twice. That is a contract of the pool itself, not of the encoder, and it sits oddly after the layout tests. I take the whole test out rather than trimming it. The encoder tests already use the pool indirectly, and keeping half a pool test here would still be the wrong home.

With it gone, <atomic> and <algorithm> are only there for that test, so I drop them. I keep "utils/parallel.h", because the remaining thread tests probably still refer to it, though I should confirm that before I build. The closing braces of the layout test have to stay balanced once the later test is gone. I also need to check whether the pool's exactly-once and chunk-alignment guarantees are pinned down by a test elsewhere, such as one next to the pool. If they are not, that coverage should be added there, not here. Nothing new needs testing in this file. The remaining encoder tests should compile and pass unchanged.